The export dialog explains badly, or not at all, why nothing was exported. With no folder or no file name, clicking Export just re-enables the button with no word. When an export fails, the reason is squeezed into the progress bar's text, where it is cut off and hard to read. A name longer than the file system allows, or a folder where the file cannot be written, is not caught until the export has already run. FBX is only written at the very end, so that can be after a long wait.

I want the dialog to show a clear, readable red notice saying what is missing or wrong. It should check that the file can be made before any work starts, and the notice should go away once the name, folder or format is changed.

Right now `onExportBtnClicked` handles an empty folder or name by re-enabling the button and returning, so the user sees nothing. `showFailure` writes its message into the progress bar with `setFormat` and puts it in the tooltip. A bar is one line, and a message with a full path gets clipped. `onSetProgressBarValue` even puts the failure back into the bar's format when the range returns to 0–100. Nothing checks the target before the driver starts. A BVH open error surfaces in `beginExportOf`, but an FBX file is only written at the end, after every frame has been stepped.

I'll give the dialog a dedicated notice label that takes the progress bar's place while it is shown. An export that isn't running has no progress to show, and the dialog's fixed height has little room to spare. `showNotice` becomes the single way to display a reason. It stores `failure`, sets the label and its tooltip, hides the bar, shows the label and re-enables Export. `refuse` covers refusals before anything starts. `showFailure` keeps logging and telling the status bar, then delegates to `showNotice`. `clearFailure` clears and hides the label and brings the bar back. It runs at the start of every click, in `setExportName`, and on edits to the name, folder or type. A reason stops being true once any of those change. The progress-bar slot then just goes back to "%p%".

For the notice to fit whole, I drop the folder and file paths from the shown text, both native and raw, absolute and as typed. The dialog's own fields already name them, and the full message stays in the tooltip and the status bar. Any remaining word wider than the room the layout leaves is elided in the middle, because a label only wraps between words and CJK characters. The format note has to become one line for the same reason. It no longer repeats the chosen type's description, which the type box already shows.

The new checks run in a deliberate order. An empty folder and an empty name each get their own message. Next comes the name length: `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX` when the answer is not in (0, 65536). The extension's bytes are the file name's bytes minus the name's, and the name is ASCII-only per the existing validator, so bytes equal characters. This comes before `mayReplace`, so the user is never asked to replace a file and then refused. `wholeTake` is restored on refusal, as it already is when the user declines a replace. After that, a missing folder (stat gives ENOENT) is created with `mkpath`. Its errno may be 0, so the message drops the parenthesised reason in that case.

Finally, a probe opens the file with O_CREAT|O_EXCL and unlinks it if it was new. If the file exists, it is opened for writing without truncation, so a file the user agreed to replace stays intact until the export itself writes it. Error numbers go through the shared `fileErrorText`, which `beginExportOf` should also use for its BVH open failure, with an absolute native path.

The tests should cover several things. A forced failure shows the label, visible, with text equal to `failureText()` where no path needs stripping. A good export hides the label and leaves the bar at "%p%". An empty name or folder starts nothing and says which one is missing. Typing a name clears the notice. Under the app theme, the label must show its text whole: it fits its height for its width, no word is wider than the label, and it stays inside the window without overlapping its siblings. It is also worth covering an over-long name and an unwritable folder, checking that no frames are stepped and no file is left behind.